The run command lets a user ask for more than a run can use. It accepts a scenario count, tail and shard count whose per-shard arrays, all held until the merge, would far exceed the machine's memory. It also accepts more shards than scenarios. Such requests should be refused before anything is written, with a message that gives the size involved. The exception is philox, where extra shards should simply be capped at the scenario count. Memory sizes in messages also need to reach terabytes.

Today a run with huge scenario, tail and shard counts goes ahead and only fails, or thrashes, once the shards allocate their arrays. Every shard keeps its tail arrays until the merge, so the footprint grows with the shard count. I want an up-front estimate that is compared with the machine's memory. A refusal should exit with status 2 and say "this run needs about" some size "for the arrays of N shards, all kept until the merge". It should then state what the machine has. At 2e9 scenarios, tail 32767 and 4096 shards, the figure runs into terabytes, and DescribeBytes tops out at GB. So it needs a TB branch, and its header comment should list "6.44 TB" as an example. The estimate should count only the tail slots each shard's scenarios can fill, and the sharding tests check that the merge still comes out bit for bit. Otherwise a small shard with a long tail would be charged for the full K.

For shards beyond scenarios, generators differ. Under lcg15 the plan is probably tied to the requested shard count, so I refuse: "shards: 11 shards for 10 scenarios", with "give at most 10 shards". Under philox I clamp instead. The test pins both refusals to exit 2, checks the message and its figure, and checks that no out directory exists. It also pins a philox run of 3 scenarios and 8 shards that succeeds and reports "shards": 3 in summary.json.